The central server test double can only send a scripted reply at once or after a fixed delay. With requests now asynchronous, tests need a way to hold a reply back until the test decides to let it go. That would pin down what a client does while a request is still under way.

Today each scripted datagram goes into the worker thread's pending multimap with a due time of now plus delayMs, and sendDue fires it. A delay only ties the test to wall-clock timing. The requests class now awaits replies through Ask and a spawned StartCheck, so a test needs to stop the reply at a known point, check the client's state (for example that a second request opened its own socket), and then let the reply go. I'll add a per-datagram held flag with a builder that marks the last datagram, so a then() chain can hold just one part. Held replies go into a lock-protected list instead of pending, because pending is touched only by the thread.

release() must not touch pending from the test thread. It sets an atomic flag and writes to the wake fd. I'll factor that write into wakeUp() and share it with the destructor. The loop then moves the held list into pending as due now. heldCount reads under the lock, and release returns that count. A test should check that nothing arrives before release, that everything held arrives after it, and that held and prompt datagrams in one answer split correctly.